Working out a running process's creator code (its program file's Finder creator, or '????' when there is none) happens only inside the process information code, as a private helper. Other parts of the events layer that need a process's signature cannot use it and would have to copy it. The lookup should be shared from one place and behave exactly as it does now.

Right now `GetProcessInformation` fills `processSignature` from a file-local `CreatorOfProgram`. That helper resolves `/proc/<pid>/exe` through `vigil::files::ResolvedPath`. If this returns noErr, it reads the creator with `vigil::events::CreatorOfProgramFile`. A zero creator, or a failed resolve, becomes '????'. The file-manager case keeps 'MACS'. The logic is sound; the problem is only where it lives. I'm moving it next to `CreatorOfProgramFile` in the application database module and declaring it in that header with a `pid_t` parameter. The header therefore needs `<sys/types.h>`, and the source needs the four-char-code header for `VIGIL_FOUR_CHAR_CODE`. I'm not leaving a thin local wrapper behind, because one definition is clearer and the call site can name the shared function directly.

Other files are being reorganised as well. `FindProcessNamed` is leaving the process-names file, and that file now includes the process table header. Whether anything else calls the removed local helper or its includes still needs a check. A test should pin the behaviour: a process whose executable has a creator reports that creator, an executable without one reports '????', and a pid whose `/proc` link cannot be resolved also reports '????'.